When a picture's source rows never all arrive, the downscaled output is wrong at the edge. This happens when a file is cut short, or when a frame is smaller than its canvas. Today an output row that got only some of its source rows is finished by averaging just the rows that came. Its last few rows therefore stretch the partial data instead of fading toward the missing part. Missing source pixels should count as black, or as transparent where the picture has alpha. That keeps the scaled picture faithful to what an unscaled decode shows.

AreaScaler builds each output row from a span of source rows. Each row is weighted by its share, as a whole number of 1 / 2^weightBits_. RowSums keeps the column sums plus a running `weights`, adding to it in AddRow as each row arrives. FinishSums divides by that running total, so an output row that only got some of its rows is normalised by the weights that actually came. That is the "finished with what did come" behaviour the header comment describes. It in effect rescales the partial data up to full brightness and opacity. For a truncated file or a frame smaller than its canvas, that disagrees with how the rest of the picture treats absent pixels, which stay black or transparent.

The fix is to divide by the full weight the row would have had. I want that total known up front, not accumulated. In the constructor I already walk every output row's span to fill firstOutputRow_, so I can sum the weights into a new per-output-row vector, rowWeights_, in the same loop. The rounding must match exactly what AddRow adds. Otherwise a fully delivered row would not come out at exactly its average. So I pull the lround expression into a RowWeight helper that both places call. With that, `weights` in RowSums has no purpose and goes away.

Edge cases: the guard in FinishSums keeps returning early when there are no sums or the total weight is zero. It now checks the precomputed total. A row whose span gives every source row a zero weight after rounding still stays untouched. Missing rows contribute zero to the sums, so dividing by the full weight darkens the colour channels and lowers alpha by the same share, which gives black or transparent as wanted. I should check that the Take path for unfinished rows still calls FinishSums. The header comment on Take needs rewording, and the header needs the new member and helper declared.

A test should scale a picture that stops partway through an output row's span. It should check that row's pixels come out scaled down in proportion to the missing weight, and fully transparent-weighted with alpha. A complete picture must still scale to exactly the same values as before.